The payload and parachute editing code spells out every field several times: once to read a record into the dialog's data, once to write it back, and again in the dialogs, which keep fixed-size arrays of number fields whose order is given only by comments. Control ids are loose literals scattered across files. Adding or renaming a field means touching every copy, and a missed one silently breaks round-tripping or change detection. Each editable field should be described once, with its control id, label, unit and record member. Reading, writing, comparing and the dialog rows should all follow that single description, and behaviour should stay the same.

Today `PayloadData::Of` and `PayloadData::WriteTo` each copy the inertia terms, mass, reference area, strope link, connection kind and the four leg values one by one. `ParachuteData::Of` and `ParachuteData::WriteTo` do the same for sixteen values, and `WriteTo` decides whether anything changed by building `Of(c)` and comparing it with `*this`. The dialogs hold `std::array<NumberField*, 8>`, `<7>` and `<16>`, and comments explain which slot is which. Ids such as the preview's 77 and the parachute button's 1006 live as local constants in their own files. These are all lists of the same facts kept apart, and nothing checks that they agree.

I want one table per group of fields, where each row gives a control id, label, unit and a pointer to the member. Nested members such as `stropeLink.x` or `link.z` get a member-of-member pointer. There will be `kPayloadDynamicFields`, `kPayloadStropeFields`, `kPayloadLegFields` and `kParachuteFields`. Copying and comparing then go through generic helpers, `CopyFields` and `FieldsEqual`, and the dialogs build `FieldRows` from the same tables. The split into three payload tables follows the dialog pages. Page 1 shows the dynamic values. Page 2 has a strope group and a legs group, so it gets an `OnLeave` that forwards to both sets of rows and no longer exposes a raw array. The control ids move into a shared header, ControlIds, so the tables and the dialogs name the same constants.

I could write a table-driven `Of` as well. But the data types already hold the record as their base, so `Of` can simply assign the whole base and then correct `typeIndex` for the payload. That also carries along members the tables do not list, such as `typeKeyword` and the leg points. So equality must not be defaulted over the whole base. I write `operator==` for `PayloadData` to compare `typeIndex`, `connectionKind` and the three tables only. That keeps `WriteTo`'s `before == *this` test limited to what the user edits. The keyword and derived leg points are still checked separately against their earlier values. The parachute `WriteTo` now compares against the record directly with `FieldsEqual` and does not build `Of(c)` first.

Some details need care. `legCount` is in the leg table, so `CopyFields` writes it raw. The `std::clamp(legCount, 0, kMaxLegs)` line must stay after the copy so the stored count is still bounded before `DeriveLegPoints`. `connectionKind` and `typeIndex` are not number fields and still need explicit handling in both comparison and writing. The inertia rows carry an empty unit because the group title states it. The reference-area unit is square metres, written as a UTF-8 escape in `kSquareMetres`. The rows must also accept an integer member like `legCount` next to doubles, and I still need to check that `NumberFieldRow` does.

Beyond this file, the dialog headers switch to `FieldRows`. The preview window and the initial-state dialog take their ids from the shared header, and the setup forms header picks up the new include. Any caller that indexed `fields()` on page 2 has to move to `OnLeave`. That still needs a look.

Tests should show that `Of` followed by `WriteTo` on an unchanged record returns false for both types. Changing any single table field, `typeIndex` or `connectionKind` must make it return true and copy the value across. An out-of-range `legCount` must be stored clamped. An unusable `typeIndex` must still be reported as a change. Within each dialog, the ids in its tables should be unique.